The command-line update and the desktop window each carry their own copy of the warning text for run flags such as a failed quote merge. Nothing ensures the two stay worded alike. The CLI should report these failures in exactly the window's words, and a test should confirm this for an unstorable quote.

Today runUpdate splits the result into a count and flags. It checks kRunFlagMergeFailed and kRunFlagSelfExtractFailed one by one and writes a hard-coded string for each. UpdateCommand::OnUpdateDone repeats the same two checks with its own QStringLiteral copies. Nothing ties the wording together, so an edit to one side can quietly make the CLI and GUI disagree. I'll move the mapping from flags to messages into one shared function next to readUpdateSettings, returning the messages in order. Both front ends then just loop over it: the CLI writes each message to err, the window shows each one as a warning. kRunFlagShownSymbolUpdated stays separate because it drives a grid refresh, not a message.

For the test, I'll extend the existing CliResults update-failure test. Write the standard portfolio, replace F1.DAT with a directory so the quote can't be stored, and run update. The exit status should be 1 and err should contain "General quote import problem". That checks that the merge-failed path really reaches the user with the shared wording.